When many reminders fall due at one check, every one of them alerts separately. A machine that comes back after weeks away, or a folder of imported reminders, can produce dozens or thousands of windows and hours of speech, burying both the program and the desktop. Up to a small handful due together should keep alerting one by one, as they do today. Beyond that, the user should hear one line saying how many are due and get one window that lists them. Each reminder must still be marked as alerted and saved, so none of them alerts again.

Today `CRemindersSet::Check(now)` walks `m_Items` by position and calls each reminder's own `Check(alert, now)`. Each reminder decides for itself whether it is due and then fires its full alert straight away: sound, speech and a window. The set never knows how many are firing in one pass. It only gathers `m_ReSched` from each one. Nothing caps the number of alerts, and that is the whole cause: after a long absence, every overdue reminder produces its own voice line and its own window.

To decide between "alone" and "gathered", I need the count of due reminders before any of them signals. So the per-reminder check has to be split. First, ask whether a reminder is due at `now`, and whether it would actually speak. A reminder marked `OnlyIfRunningThatDay` whose day has passed is due but stays silent. Then signal every due reminder, telling it whether it is part of a gathered alert. Only the ones that would speak count toward the threshold against `MostAlertedAlone`. Otherwise six due with three passed over would wrongly gather, even though only three would speak. When gathering, each reminder still goes through its own signalling, so its last-signalled time, its file and its rescheduling work as before. It just skips its own voice and window. This probably means reshaping `CReminder`'s check into a begin step, a speaks step and a signal step. I need to look at that class closely.

I considered simpler options. One was capping speech but still opening every window. Another was queuing alerts so they play out in sequence. Neither removes the flood. One spoken line plus one list window is what actually solves it. The gathered alert uses the first speaking reminder's sound and gesture. It says "N reminders are due. They are listed in the reminder window." and drops the second sentence if no list window can be opened. When the character is hidden, it also posts a desktop notification. The list lines are the reminder's date in the locale's short format, two spaces, then the simplified contents.

Other pieces have to change too. The alert hooks need an `openListWindow` callback. The UI interface needs `openReminderList`, which `frmMain` forwards to a new `frmReminder::OpenList`. The list form shows a list view and a heading label and hides the single-text editor. The core wires the callback up, and any fake UI used in tests must implement the new method. A second gathered alert in the same session should close and replace the earlier list window rather than stack on it. The set should delete that window when it is destroyed.

For edge cases: when nothing is due, return early so nothing happens. The threshold compares the speaking count strictly greater than the limit. A not-yet-due reminder in the same set must not appear in the list.

The test should be data-driven. Three due alert alone, four gather, forty gather, and six with three passed over stay alone. In the gathered case it checks the exact spoken line, that exactly one window is open, and that the list view is visible and the text box hidden. It also checks that the label reads "N reminders are due", that the row count matches the speaking count, and that the first and last rows end in the right contents. In the alone case it checks each contents spoken in order and one window per speaking reminder. In both cases, every due reminder's file must reload with `lastSignaled()` equal to the check time, and a check one minute later must speak nothing.